Several burn tests each carry their own copies of the helpers that drive xorriso: checking that it is installed, reading an image's table of contents, extracting and hashing the burned tree. The copies have already drifted apart, for example in timeouts and in how a blank image is read. The tests should share one set of helpers so that every test reads images back the same way.

This fault-injection test checks for xorriso in initTestCase with its own QStandardPaths::findExecutable call. Its neighbours do the same, or re-implement xorriso(), readToc and tree walking locally. The support header's copy and the one in the session test have diverged. One waits 60000 ms and kills the process, the other waits 30000. Only one treats "is blank" as zero sessions. The TOC field is also named differently in each. I am moving these helpers into shared test support headers, a xorriso image header and a callback recorder, under a TestSupport namespace. I am not keeping them in BurnFaults, because tests outside that group need them too.

In this file the change is small. It includes the shared headers, adds using namespace TestSupport, replaces the executable lookup with haveXorriso(), and drops the QStandardPaths include, which is no longer used. The existing failure message stays as it is. The other tests need the same edit. The disc-names test also switches to findOnDisc, whose paths come back unquoted. I still need to check that the BurnFaults names no longer clash with the TestSupport ones once both namespaces are pulled in. The tests themselves should behave the same.